Italic text currently draws upright. The only face installed is WenQuanYi Micro Hei, and it has no italic, so text styled italic (the italic trait, or a font named as italic) looks exactly like roman text. Italic should visibly lean to the right, like the slant renderers synthesise, while staying on its own line.

The line painter sets the colour, moves to the origin and hands the layout to pango_cairo_show_layout. Nothing in that path looks at whether the font is italic. Because the face has no italic, Pango has nothing to select, so it never slants anything. I'll apply the slant myself with a cairo shear when font.isItalic() is true. I won't try to request an oblique style through the font description: with one upright face, whether that gets faked depends on the renderer. A shear of about 0.2 in x per point of height, which is roughly 11°, is the usual synthetic slant.

The shear has to pivot on the baseline. If it pivoted on the layout's top-left, every glyph would shift left by an amount that grows with the ascent and would drift off its line. So I take the baseline from pango_layout_get_baseline, translate to it, shear with a negative x-per-y term (y grows downward, so tops go right), and move back up by the baseline. Upright text keeps the plain move_to, and the save/restore already wraps the whole thing.

A test should check that a vertical stroke's top columns sit right of its foot, and that isItalic() holds for the italic system font and the italic attribute.